Three problems with joining and verifying sets. First, a set of another tool's numbered volumes whose last volume is empty joins as if nothing were wrong. No splitter writes an empty last piece; only a copy that failed after creating the file does. Second, when a piece is missing from the middle of one of our sets and later pieces are still there, the report gives a count that is only one past the chain rather than the count the record states. Third, a successful join of other tools' volumes reads like a join checked against a record, although only sizes were compared.

Today `checkSetShape` walks the chain after the first piece. It requires every middle piece to equal the first piece's length and lets the last piece be anything up to that length, zero included. For other tools' volumes that means an empty trailing file passes, and the join completes with one volume contributing nothing. I want the last-piece test to fail on size 0 as well as on size > length. It should report `JoinSetDamaged` with the piece name, its size and the expected length, exactly as an over-long last piece is reported now. That is one extra condition and does not touch the middle-piece rule.

In `RecordCheck`, the record is read with a piece limit of `found + 1`. The aim is to read one line past the chain, so that a lost last piece can be named without reading a huge record in full. When the record lists more than that, we report `RecordListsMore` against `PiecePath(base, found)` with `found + 1` as the count. That is right for a lost tail. But when the gap sits before later pieces that are still on disk, the chain simply stops at the gap. The report then names the gap with a count the record never gave, and the real record count goes unused.

The code already has a way to see past a gap: the folder-listing helpers. `PiecesFrom(base, found + 1)` probably gives the numbers of pieces present beyond the chain. If the first read says `listsMore` and that list is not empty, I re-read the record with a limit of `beyond.back() + 2`. That reads as far as the furthest piece present, plus the same one-line margin the first read keeps over the chain. If the record is then read to its end, the usual comparison goes on and should find the missing piece by the record's own count. I prefer this over always reading the whole record: the bound on reading is still set by what is on disk, so a huge record beside a small set stays cheap. To avoid repeating the `ReadRecord` call and the unreadable or in-use problem handling, I will wrap them in a small lambda used for both reads. A failed second read pushes its problem and returns, as the first one does.

Whatever read was last, the `RecordListsMore` count should be `listed`, the number of piece lines actually read, instead of `found + 1`. When nothing lies beyond the chain, `listed` should equal what was reported before, so lost-tail reports keep their shape. The named piece is still the one just past the chain.

Separately, `finished` gains the `SetStart` and sets `otherToolsVolumes` when `set.form` is `SetForm::Volumes`, in both `JoinFiles` and `VerifySet`. The message code elsewhere needs to use that flag so a done join of volumes says that only their sizes were checked. That wording belongs to the text tables, not here.

Tests should cover an empty last 7z-style volume giving `JoinSetDamaged` with size 0 and the first piece's length. They should cover a set of 30 with piece 4 missing, and with pieces 4 to 28 missing, giving `RecordPieceMissing` on `image.3h4` with count 30 for both join and verify. A lost tail should still give `RecordListsMore` with the one-past-chain count. No output should be left behind in any of these, and `otherToolsVolumes` should be true only for volumes.